Other STARS nodes can't see or drive the flow table today. A script on another node has no way to learn which row and loop are running, when a run finished, or why it stopped. It also can't start, stop, pause or resume a run, or edit rows and the loop count, the way the operator does with the buttons. We want the window to report these run events to listening nodes and to accept those requests from them. A request must pass the same checks the buttons apply and be refused with the same wording. A stop from a node should be recorded under that node's name. A node's request must not be left waiting for the operator to close a dialog.

Right now the window's run paths belong to the buttons alone. startSequence syncs the controllers, asks engine->start(plan(), loopCount()) and shows a refusal box. refuseLoopCount builds its refusal text inline and puts it in a warning box. rowsEditable puts the locked-row wording straight into showMessage. finished writes the end to the recorder and then blocks in finishedBox->exec(). runStopped writes a reason string to the recorder. For a refused row it opens a modal warning there and then. None of this can be reached by a node, and nothing outside learns what happened.

The plan is to make the window implement a FeedControl interface, with feedExecute, feedStop, feedSetRow, feedSetLoops and the rest, in a separate source file. Core connects a NodeService to it. For that interface to behave like the buttons and not drift from them, the button code has to give up its pieces. Execute splits into startRun, which does the sync and the engine start and returns the GuardResult. startSequence then only decides whether to show the refusal box, and a node's Execute can turn the same GuardResult into a reply. The loop-count refusal text and the locked-row text move into loopCountRefusal and lockedRowText. That way a node hears exactly the sentence the operator would see, and the wording stays in one place. Copying the strings into the remote code would be simpler, but they would drift the first time someone edits a message.

Events go out as signals so that Core can wire them to the service: feedRowStarted(row, loop) from recordRow after the row is highlighted, feedFinished from finished, and feedStopped from runStopped. The stop reason needs a machine-readable keyword in front: Operator, Remote <node>, Refused, LinkLost, ErrorReply, Closed. Any engine message follows it after a space. When a node asked for the stop, stopRequestedBy holds its name. The recorder then logs "stopped by NODE" instead of "stopped by the operator", and the keyword becomes "Remote NODE". It is empty for the button, so the operator's wording stays as it is. I still need to check where stopRequestedBy is set and cleared in the remote code. A stale name would mislabel a later operator stop. Both emits sit right after the recorder call and before any box. The same rule as the log applies: a listener must not wait on the operator.

The modal boxes are the other problem. If a node's request ends a run synchronously, the finished box or the refused-row warning would open inside that request's handling. The reply would then be held until someone clicks OK. So finishedBox->exec() and the Refused warning go through showWhenFree. It runs the lambda at once when no request is being answered. Otherwise it defers the lambda until the reply has gone out. The Refused lambda captures row and message by value, because it may run later. The other stop cases still open their boxes directly for now. LinkLost has no node to answer anyway. I should look again at whether ErrorReply can be triggered inside a request.

Elsewhere, the header gains the interface, the signals, the helpers, stopRequestedBy and a label for "Remote control: NODE". Options gains --remote-control, and Core falls back to a stored list under remote/controlNodes. The NodeService itself still has to be written.

Tests should check the following. A node's Execute with a bad loop count gets the same text as the button's box. Editing a locked row gives the locked-row sentence. Each stop reason emits its keyword, plus the message when there is one, and a remote stop logs the node's name. feedRowStarted carries the engine's current loop. When a node's request ends a run, the reply leaves before any box opens.